Saving an INI file (Db.Ini holds the database password) truncates it in place, so a save that fails part-way (disk full, quota, size limit) leaves a cut or empty file. Saving must leave the old file whole on any failure, keep its permissions, write through a symbolic link rather than replace it, and refuse a folder or other non-file standing at the path. Set must refuse NUL bytes, and callers need a way to find a loaded line holding a NUL. Read, write and refusal messages should be in Polish (Windows-1250) and name the file.

Today Save opens a std::ofstream with trunc on the path and writes the bytes. The old contents are gone the moment the stream opens, so any later failure leaves a short or empty file. The error message is English, "cannot write" plus the path and strerror when errno happens to be set. Load reports read failures the same way in English, and Set rejects only CR and LF through HasLineBreak, also with English messages. A NUL byte passes through Set, and every reader that treats the text as a C string would stop the value there without saying so.

To keep the old file whole, I write the new contents to a temporary file in the same folder, fsync it, close it, and rename it over the target. It has to be the same folder because rename does not cross file systems. The temporary name is the file name with a leading dot, the pid, an attempt number and ".tmp". I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST, giving up at attempt 100. After the rename I fsync the folder so the rename itself reaches the disk. If that folder sync fails, as on some network file systems, I ignore it, because the new file is already complete and in place. Every failure once the temporary file is open closes the descriptor if it is still open, unlinks the temporary file and throws, so the old file is untouched. I loop on short writes and retry on EINTR.

Renaming changes two things the truncating stream handled implicitly. First, renaming over a symbolic link replaces the link with a copy. So I follow the link chain myself, resolving a relative target against the link's parent folder, and fail with ELOOP after 40 hops. Second, the new file would get 0666 minus the umask instead of the old mode. When a file is being replaced, I stat it and fchmod the temporary file to the old mode's low bits. Because Db.Ini holds the password, that matters. The same stat lets me refuse anything that is not a regular file, a folder for instance, through NotARegularFileText, so the target is not replaced. A stat error other than ENOENT is a failure. ENOENT simply means a new file. A missing folder then fails when the temporary file is opened, and the message carries the system text for that error.

For the messages I use the _w literals and TextFromPath so they come out in Windows-1250 Polish. Load shares one cannotRead lambda for the open and read failures, and SystemErrorText replaces strerror, so <cstring> and <fstream> go. Set treats CR, LF and NUL as unstorable; NUL needs an explicit three-byte string_view. The value message names both the key and the section, because that is what a user can act on.

Files can also arrive with NULs already in them. FindUnstorableByte walks the lines, tracks the current section by Classify, and reports the first line with a NUL: its 1-based number, its section, and its key if it is a key line. DefinitionFile forwards it so those readers can refuse a file instead of storing a cut value. The header comments for Load, Set and Save need updating, and the Load test expectations change to the Polish refusal texts.

Tests should cover the following. NUL in a value or key throws invalid_argument, and the exact value message for a line break is checked. A refused Set leaves Bytes unchanged. Writing into a missing folder gives the exact Polish message and creates no folder. A folder at the path is refused with "jest folderem". Links and permissions survive a save. Probably also a write cut short by a file-size limit, which should leave the old contents intact.